Two prediction faults need fixing. When a table cell is damaged and gives a fuel figure that is infinite or absurdly large, the trip shows as burning no fuel at all. On a route too short for a full climb and descent, the descent is also planned from an altitude the climb never reached. Both make the predictions misleading, so a huge fuel figure should stay huge and a short route should descend from where its climb ended.

Today soundFuel returns zero for anything that is not finite or not positive. An infinite figure from a damaged cell therefore counts as no fuel, and a trip built from it looks free. That is the opposite of what the number means. I want a non-positive or NaN value to stay 0, and anything too big to be clamped to a ceiling, kMostFuel (1.0e6 lb), declared next to the function. Writing the test as fuel > 0.0f ? std::min(fuel, kMostFuel) : 0.0f does both: NaN fails the comparison and gives 0, and +inf clamps to the ceiling. The walk pieces currently pass fuel through amountOrZero, so they should move to soundFuel as well. A test should pin NaN, negative, infinity and a normal value.

In predictFlightPlan, todDistance is pushed up to tocDistance when the two cross, but descentAltitude stays at whatever the fit produced. I'll lower it to climbAltitude only in that crossing case. I'll also do it only when the climb rose above the origin elevation, because a zero climb would otherwise drag the descent down to the ground. A test should fly a very short route and check the descent start altitude.